The skin-data tests catch a failed load in more than one place. This test file has its own small helper that calls a TestSkin's Load, catches tk::Exception and returns the message, and another skin-data test file keeps its own near copy that loads options text directly. Each copy can drift from the others, and none of them can pass load settings. I want one shared way for any test skin to report its load's error text, empty when it loads. It should accept optional load settings, so that tests of new load limits can reuse it.

Right now the anonymous namespace here defines LoadError(const TestSkin&). It calls s.Load() inside a try, returns e.what() for a tk::Exception, and otherwise returns an empty string. The mask notation tests use it on WithMaster(...) skins and on a hand-built TestSkin. They check messages like "''00a3'' is not a valid integer value". The damaged-picture test checks that the message begins with "Skin picture \"P.PNG\" can't be read. PNG image is not valid" and that a broken master picture names MASTER.BMP.

The problem is duplication. Another test file has its own LoadError over options text. Meanwhile the picture reader is gaining a total-pixel budget taken from the load settings, and tests for it will want an error string from a load with non-default settings. A free helper taking only a skin can't express that. The natural home is TestSkin itself, next to Load. A const member LoadError(const kx::TkxLoadSettings& settings = {}) there would wrap Load(settings) the same way. The other file's string helper could then just build a TestSkin, set options, and call it. I'd rather not add settings parameters to each local copy, because that keeps the copies.

The behaviour has to match the old helper exactly. It catches only tk::Exception, returns what(), and returns an empty string on success. The default settings must equal whatever Load used before, so existing expectations are unchanged. The damaged-picture test still relies on the prefix check via rfind(..., 0). The WithMaster skin whose master picture has its first byte overwritten with 'X' must still produce a message containing MASTER.BMP. Calling it on the temporaries that WithMaster returns works directly, const or not.

In this file I delete the local helper and switch each call to the member form. The assertions stay the same. The tests then pin down that the shared helper reports the same texts as before. If the header needs toolkit/SysUtils.h for tk::Exception, it should include it rather than rely on a transitive include.